The store's calls (open, create, add, get, put, erase and so on) now return a distinct error-code type instead of a plain int, so the test helpers have to follow. When a check on one of these codes fails, gtest output should show the error's number and its readable text instead of raw bytes or a bare integer, so failures can be diagnosed quickly.

The helper openOrCreate in testsupport still declares its result and its local as int. It opens the DataFile read-write, creates the file if open reports kFileNotFound, and then opens it again. Now that open and create return rt::store::ErrorCode, the int no longer fits. I change both the return type and the local to ErrorCode, so that callers such as ASSERT_EQ(openOrCreate(f), kNoError) compare like with like. Another openOrCreate elsewhere gets the same change.

ASSERT_EQ on an ErrorCode also needs a readable printer. gtest finds PrintTo through argument-dependent lookup, so I define it inside rt::store rather than in testsupport. It writes number(code) followed by errorText(code) in parentheses. I am assuming those two functions exist for ErrorCode; that still needs checking. The printer should be inline because it lives in a header. A test worth adding would fail an EXPECT_EQ against a known code and confirm that the message shows both the number and the text.